When a video-site page plays, the player swaps the page for its first sub-item. Its reports about the page (opening, playing, ending without a stream) currently reach the main form's handlers as if they concerned the row on air. The on-air row should react only to reports about what actually plays.

In TfrmMain::WirePlayer every TVlcPlayer signal goes through the `on` helper. It connects the signal to a lambda that runs the handler inside Guard. So anything the player emits while it is still dealing with the page gets handled too. That covers media changed, playing, the end, and length. A page that ends without a stream then looks like the row failing or ending. A page "playing" can mark the row on air before its real media starts.

The player already knows when a report concerns the page. I'm assuming PageReport() answers that, and it needs a check. Filtering inside `on` covers every wired handler at once, so I don't need a test in each one. One handler forgetting would bring the bug back. The check runs at delivery time, because the report's origin is only known then.

Along with this, the length handler passes the played time to TEndTime::Start. That way, a length that arrives late, after the sub-item has started, doesn't push the end time later. A test should drive a page whose sub-item plays and check two things. The row must not fail or end on the page's reports. Its end time must still be correct.